The heartbeat tests check that the plugin directory is pruned against the monitor item definitions. No test yet shows that a definition delivered by the server actually reaches the plugin scheduler and makes the script run. A monitor item with a frequency, a matching script checksum and a timeout should lead the agent to run the listed script repeatedly and keep it in place. We want end-to-end coverage of that path, so regressions in how definitions are handed over are caught.

The existing heartbeat tests build a MonitorItemsResponse with monitorItems, register it on the peer for HeartbeatPeer::kMonitorItems, start the agent and look at the plugin directory. That covers pruning, but nothing checks what happens after the definitions arrive: that they are stored where the plugin runner reads them and that a script then gets run on its frequency. If that handover broke, the pruning tests would still pass. The definitions may also need fixes elsewhere so the test passes. That needs a look.

I'll write a real script into plugins() that appends a line to a file under dir_, and mark it executable. The definition gets frequency 1, a scripttimeout of 5 and the script's real md5 in scriptmd5. A checksum that doesn't match could make the agent treat the script as stale and remove or skip it, so I compute it by running md5sum through popen and keeping the first 32 characters. If md5sum can't be run, the empty string makes the check fail clearly.

The test should wait until there are at least two runs, not one. That proves the job is scheduled repeatedly and was not a one-off call. It polls with a 30s deadline so a slow machine doesn't break it, and shows agent->Stdout() if it fails. It also checks that the script still exists, since a listed plugin must not be pruned. At the end it sends SIGTERM and expects exit 0, like the other tests.